When a save refuses a piece of text, or a read or write of a data file fails, the message the user sees does not say which value was at fault or which file it came from. It gives only a line number or a bare reason. The shop owner should be able to tell which item and which file are involved, for example a refused name inside a detail record, or a missing number on line 12 of jyoho.dat. That way they can find and fix it.

Today a field_writer carries only the output stream and a sticky io_result. When write_text has to refuse a value, for instance a character Shift_JIS cannot hold, the detail can show the offending text but not what that text is meant to be. On the reading side, field_reader's detail starts with the line number and nothing else, so the file name never reaches the user. My plan is to give field_writer an optional `what` string that callers set before writing each value, such as "中の明細の氏名". The writer's refusal message then names it alongside the text. If `what` is empty, the message stays as it is. For files, I'll add one helper, about_file, that puts the file's name in front of a reader's or writer's detail, giving "jyoho.dat の 12 行目: 数値がありません". Doing this in one place, rather than having each reader build its own prefix, keeps every message the same shape. It also keeps file paths out of the reader struct, which holds the file's bytes but no path.

Callers that save records still need a look: they should fill in `what` per field and wrap their reported detail with about_file. Tests should cover a refused text with and without `what`, and the full about_file string using only the file name, not the whole path. I'll also tidy the comment alignment and the wrapping of set_aside_file while I'm in this header.